The PL/SQL emulation has no stored procedures or functions. Users need to CREATE [OR REPLACE] them, call them from blocks with IN, OUT and IN OUT parameters and defaults, and get Oracle's own compile-error messages when a stored program is invalid or a name is not a procedure.

The messages header already keeps Oracle-style text constants such as kPlsWrongArguments and kStatementIgnored, with %s placeholders for names. Calls to stored programs bring two failures it has no wording for. The first is calling a program that is stored but failed to compile. The catalogue now flags that case through the invalid field, which is set when rows exist in OCIEMU$ERRORS. The second is calling a name that does not resolve to a procedure, for example a function used as a statement or an unknown name. Oracle reports these as PLS-00905 and PLS-00221, so I am adding both with the same placeholder style the others use. That way the compiler can format them the same way it does kPlsWrongArguments.

The object name in PLS-00905 should probably be the qualified OWNER.NAME that run_program builds. A test should check that a block calling a stored procedure with a compile error fails with "object SCOTT.X is invalid". It should also check that calling something that is not a procedure gives the PLS-00221 text.